The end-to-end test in which a fresh user meets the first-run wizard and the chosen character comes up should check the 2-D face path reliably. Today the test copies the whole characters asset folder into the program directory. Whatever 3-D characters live there are then offered in the wizard, so which character the wizard picks depends on the asset tree, not on the test. The test should stage only the 2-D face's pictures, so that the wizard settles on the 2-D face. The controller e2e test files also each carry their own copies of small shared helpers, and these should be shared instead.

Right now the wizard test fills its temporary program directory with a few .bvp files and the skins, plus a recursive copy of the entire characters folder. That folder can hold more than the 2-D face's images, so any 3-D character it contains becomes a choice in the wizard, and the "comes up as chosen" check ends up depending on what happens to be in the folder. I'll create an empty characters directory and copy just Vel2D.png, velstrt.jpg and nopreview.jpg into it, with a comment saying that with no 3-D character on offer the wizard picks the 2-D face. Copying file by file also means new assets added under characters later can't quietly change which way the test goes. The settings-side FirstSetupTest is to stage the same three pictures in this way too, so the two setups will stay consistent.

The file also defines its own kAssets, the eventually() poll loop (30 seconds, processing events every 20 ms) and ensureApplication(), which creates a QCoreApplication. The wizard-side change is a good moment to stop keeping private copies. I'll include tests/controller/e2e/E2eSupport.h and bring those three names in with using-declarations from the e2e namespace. I still need to check that header and confirm its versions behave the same, especially the timeout and the guard against creating a second QCoreApplication. After that, the QElapsedTimer and std::function uses in this file may no longer need their includes, which I should look at.

The test should pin down that the fresh user goes through the wizard and that the character which appears is the 2-D face, and that the installer's restart prompt is still dismissed with No. Other tests in this file that read from kAssets must still find the files they need through the shared constant.